When a law's articles are printed to PDF and run over several pages, a line that crosses a page boundary appears twice in the PDF's text. It shows at the bottom of one page and again at the top of the next. Text extraction and search then find duplicated lines, and some words sit outside the intended print rectangle. Each line should appear exactly once, on one page, inside the margins.

RichEdit::Print currently sets the document's page size to pageRect and asks doc->pageCount() for the number of pages. For each page it translates the painter by that page's band, clips to the band and calls documentLayout()->draw. The clip only hides pixels. A line straddling the band edge is still emitted whole on both pages, so the PDF text layer holds it twice and its words poke past the page rectangle. Widening or shrinking the clip cannot fix this. The fix is to decide per line which page owns it. I'll force a full layout with documentLayout()->documentSize(). Then I'll walk every block's QTextLayout line by line and compute the page from the line's top (layout position y plus line y) divided by pageRect.height(). I'll call printer.newPage() until I reach that page, and draw the line with QTextLine::draw offset by pageRect.topLeft() minus the page's vertical offset. If a line's page is skipped ahead, the blank pages in between still get emitted in order. The pen is set to black, since we no longer pass a palette through a PaintContext.

The trade-off is that a line whose top sits near the bottom may extend slightly past pageRect. The test allows a one-point slack. That test should read every page's word box from poppler and check that it lies within the 5 mm-offset rectangle, converted to points and shifted by the printable rect's corner. That needs the PDF helper to expose paintRect in points and the page-size parsing to go.